Several C++ sources, including the PlaneWidget tests, the axis-frame tests, the registration test table and the GL context window, do not follow the project's formatting style. Struct bodies open their brace on the same line. Braced initialisers have no space before the brace. Some lines run past the column limit. Continuation lines are aligned under the opening token rather than given a fixed indent. Running the project's formatter over these files rewrites them, which makes a style check fail and clutters unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The PlaneWidget test file currently has several constructs the formatter would rewrite. The `Case` structs in HandleDragsMoveTheCornerAndItsNeighbours and DragsThatWouldCollapseTheRectangleAreNotFollowed open their brace on the same line as `struct Case`. The sizes loop writes `std::pair<double, double>{0, 10}` with no space before the brace. The `expectedHandle` line in AttachingToAMeshOnATurnedNodeFollowsTheNode runs past the limit. The initializer list in RefusesObjectsThatMoveWithIt has its continuation lined up under the first element. None of this is a defect. It is drift from the style configuration, so the formatter rejects or rewrites the file.

I intend to apply exactly what the formatter produces and not tidy anything by hand. The other files show the same conventions. Structs take Allman-style braces, as `DragSetup`, `Handle` and `DragScene` do. Braced initialisers get a space, as in `AxisFrameObject frame {100}` and `currentInteractionMode {...}`. Continuations use a fixed indent instead of alignment. Short functions collapse onto one line, and each case label puts its return on its own line. Matching the tool's output keeps later runs idempotent, which hand edits might not. Changing the configuration to fit the existing code would mean reflowing far more code than rewriting these few spots.

The edge case to watch is that nothing semantic moves. The initializer lists, the `std::pair` brace list and the wrapped `expectedHandle` expression must keep the same tokens in the same order. The trailing comment alignment in `DragSetup` collapses to a single space, which is harmless. The same treatment has to reach the axis-frame tests, the registration methods table, the GL context window and probably any other file the formatter flags. I would run it across the tree rather than fix files one at a time.

No new test is needed. The existing tests should compile and pass unchanged, which shows behaviour is preserved. A formatter dry-run reporting no differences is the real check that the files now conform.